Hashing a file in FileMeta::hashStep reads it in small fixed 1 KB chunks into a stack buffer. It also treats any short read as a fatal "not all read" error, even when the file could still deliver the rest. Hashing large files should work through bigger, shared-size blocks without putting a large buffer on the stack. A read that returns fewer bytes than asked should only fail when the data truly cannot be read.

Right now hashStep declares a local array sized by a file-local 1024-byte constant. Each pass calls context.file->read once and errors out if the count differs from n. So a single partial read counts as failure, and the block size cannot be shared with other hashing code. I want to use the common kHashBlockSize from the hash input header together with its readFully helper. readFully probably loops until n bytes arrive or a real error occurs. The constant's exact size still needs a look, since it may be too large for the stack. So I keep the buffer in HashContext as a unique_ptr<uint8_t[]>, allocated lazily on the first step and reused on later steps. That avoids allocating it again on every hashStep call, which can happen many times per file.

The HashContext header needs <memory> and the new member. The chunk length is still the smaller of the remaining bytes to end and the block size, so the part and crumb digests get the same bytes as before. A test should hash a file larger than one block and check the part hash. It should also feed a file source that returns short reads and confirm hashing still succeeds.